Several files, this test file among them, are laid out by hand in ways the project's automatic formatter would rewrite. Some lines run past the column limit, and multi-line initializer lists break and indent differently from one place to the next. Every formatting check or later edit then churns these lines and buries the real changes in noise. I want this file, and the other touched sources, reformatted so the formatter leaves them unchanged, with no change to behaviour or test expectations. That keeps reviews and formatting checks clean.

In this file, the anonymous-namespace constants kNewColumns and kCustomerColumns are brace lists wrapped by hand, with continuation lines aligned under the opening brace. Inside the EachKindOpensUnfilteredInItsOwnLayout table, the N67 and N65 entries are packed differently from their neighbours. N65 crams its expected-names call and its trailing boolean onto one line that is too long. N67 splits its arguments in odd places. None of this matches what the formatter produces, so running it rewrites these lines every time.

The fix is to apply the project's formatter configuration, not hand-tune the layout. Its output here is recognisable. A declaration whose initializer does not fit breaks before the `=` and indents the brace list beneath it. When a braced entry cannot be bin-packed, it puts one argument per line. When an argument list spills over, the trailing bool goes onto its own line. I could try to preserve the existing hand alignment with formatter-off guards, but that would defeat the goal. The same rules should govern every file.

The other touched files get the same treatment. That covers the kPeriodItems list, the long EXPECT_EQ calls comparing QStringList rows in the cash book, points, repairs and sale slip tests, and the `line` list in the sale slip test, which the formatter aligns into two columns. The only edge case is making sure nothing but whitespace and line breaks moves. The string literals matter most: the column names, the names() arguments and their order, and the QStringList concatenations with kNewColumns and kCustomerColumns. The booleans that end each table row must also stay attached to the right entry.

No new test is needed, because the contents are identical. The existing suites should pass unchanged. That includes the per-kind layout table and the row comparisons in the other tests. Running the formatter again over these files should produce no further edits, and that no-op is the check that the task is done.